A meter that answers after the scan's answer wait can currently be mistaken for a meter at the next address, or for a collision, and the scan may still be reported as complete. Lost, damaged or 0xE5 answers can also cost a meter. Scanning must keep every answer tied to the request that caused it. Late answers should be dropped and counted, and the scan called incomplete with advice to use a longer `--wait`. Missing or garbled answers should be asked for again. Both `z7cfg scan` and the Find meters dialog need to report this honestly.

Today MeterScan collects whatever bytes arrive after a request. The port callback appends them to FReceived, sets FAnswering and re-arms the silence timer. Send clears the buffer before the next request. Nothing stops a slow meter's bytes from landing after that clear and being read as the answer to the next address or mask. In a secondary search two answers can overlap, and that looks like a collision. z7cfg then decides completeness from Percent() == 100, so a scan that walked every address counts as done even when a meter was never heard in time.

The fix in the engine keeps each answer with its request. After an exchange times out I let the line settle: wait for a quiet period from the last byte, with QuietMs defaulting to the larger of 1000 ms and twice the response wait, and capped at MaxDrainRounds times that. Anything that arrives while settling is counted in LateAnswers and thrown away. I considered simply lengthening the response wait, but that slows every silent address and still gives no guarantee. Settling costs time only after a miss. A late answer also means the scan cannot claim completeness, so Complete() becomes the measure, not the progress percentage. Silent addresses and masks get a second round, and damaged or 0xE5 data is asked again; Repeats counts those.

z7cfg scan and FindMetersDialog then need to report this. The JSON gains repeated and late_answers. stderr gets an info line for repeats, a warning naming the wait in milliseconds, and for an incomplete scan with late answers the error "the scan is incomplete: scan again with a longer --wait". The dialog says "Incomplete" rather than "Stopped" when answers came late.

This test file pins the engine down against the simulator at 38400 baud, where the standard wait works out to 59 ms. LastAddress is 6 to keep primary scans short. A table covers one meter at 100 and 300 ms latency and five meters at 300 ms in primary mode. These must end incomplete with late answers counted and no conflicts. For five late meters nothing may be listed at an address it does not own, so a listed meter must be one of the real ones. A late meter in secondary mode must be found once the wait is 450 ms, with no repeats and a complete scan. Then come NoAnswer, BadCrc and E5Data faults in both modes with a generous wait. Each must end complete with every meter found. Repeats must be positive where a request or address actually went out again. I expect NoAnswer to be settled by the second round and not by repeats, so that case expects AskedAgain false. That is a detail the engine has to honour.

On a loaded machine the meters that should answer in time get 120 or 200 ms instead of the 59 ms default, while answering within 5 ms, so a scheduler pause does not turn them into late answers and make the test flaky. The late cases use 100 and 300 ms, far above 59 ms. Every found meter must also have data, and LateAnswers > 0 must hold exactly when the scan is incomplete.

A second test runs the real command with one 300 ms meter in a secondary scan with JSON output. It checks exit code 1, complete false, an empty meter list, late_answers above zero and the two stderr texts. It also checks that "no meter answered" does not appear: a late meter is not an empty line, and the user should be told to wait longer, not that nothing is there.